The message helpers (info, yes/no question, error, choice, database error, open URL) and the exception handler all reach for one program-wide dialogs object on their own. Callers cannot say where a box should go, and tests only work because the scripted dialogs somehow take the place of that global. I want every one of these entry points to use the dialogs object its caller supplies. Who shows what should be visible at the call site, and tests should not depend on hidden global state. The captions, default answers and logging of database errors should stay as they are.

Right now ShowInfo, AskYesNo, AskChoice, ShowError, ShowDbError and OpenUrl each call UserDialogs() and show their box through whatever that returns. TCardException has a default constructor, and ReportException calls ShowDbError or ShowError with no dialogs in hand. In RunGuarded, when no handler is installed, a temporary TCardException() reports the error through the same global. The tests build a TScriptedDialogs and then call these helpers bare. They expect the boxes to land in dialogs.Boxes, so they rely on an implicit link between the scripted object and the global accessor.

The cause is that the dependency is hidden. I could keep the global and add a scoped override, but that is the same hidden state under another name. It would also still let a helper run while nothing sensible is installed. Passing a TUserDialogs& as the first parameter of every helper makes the dependency explicit. Each caller has to decide which dialogs to use, and a test can hand in its scripted object directly. TCardException should hold a reference it receives at construction and use it in ReportException for both the database-error branch and the plain-error branch.

One edge case is RunGuarded's fallback with no installed handler: there is no dialogs object to borrow. I plan to construct a local dialogs implementation that shows nothing and report through a TCardException built on it. The surrounding catch-all already covers a handler that fails itself. Box text and captions stay the same, and so does the rule in ShowDbError that a non-empty statement goes to WriteLog after the box. Logging does not depend on the dialogs, so a database error reported through the quiet fallback is probably still logged. OpenUrl keeps its early return for an empty address and its validity check, and it calls dialogs.OpenUrl only for a valid URL.

Every caller has to change along with this. The header declarations need a forward declaration of TUserDialogs. The bookmark import and export commands need a dialogs parameter that they pass on to their file pickers, their summaries and the HTML-file fallback. The remaining forms and commands that call these helpers or construct TCardException probably need the same treatment, so I still have to check them. I also need to check whether TScriptedDialogs still needs to register itself globally once nothing reads the global.

The tests should pass the scripted dialogs explicitly to every call. They should pin down several things. A database error still produces exactly one box even when the log folder is missing. The caption reads 错误. The log entry holds the headline, details and statement, and a call without a statement adds nothing to the log. The info, question and error captions stay the same, and an unscripted yes/no question answers No. A TCardException built on the scripted dialogs routes card errors, EAbort, plain exceptions and EDBException to those dialogs. An error in a dialog's OK handler still keeps the dialog open.